The compare command can't show a restart-plot (RSTPLT) calculation in anything but its native units. When comparing a calculation against measurements recorded in, say, engineering units (bar, °C), the two curves never line up. The relative errors are meaningless, and a tolerance check fails spuriously. Users need a way to choose si, british or engineering units for the RSTPLT side. Data files and CSV should stay as they are, since measurements already come in the chosen units.

Right now Compare builds a const TRequest from RequestFromOptions and hands that same request to ReadRun for both A and B. So an RSTPLT file is always read in its stored units, and a CSV of measurements is read as-is. The profile command is getting a units option that calls ApplyUnitSystem on its request after the query items are made. The natural fix here mirrors that. I make the request non-const, read UnitsOption(options), and when a system is given, call ApplyUnitSystem(request, *units) before either ReadRun. Converting the measurement side instead is the wrong direction, because a CSV or data file carries no unit metadata to convert from. The user states the report's unit system once, and the calculation is brought to it. I'm assuming ReadRun applies the request's conversion only when decoding plot files and passes data files and CSV through. That needs a check, or the measurements would get converted twice.

I'll add "units" to kCompareOptions and mention it in the usage line. The help text should say only RSTPLT values are affected. The test writes a plot file with tempf of 573.15 and 583.15 K and a CSV with 300 and 310 °C. It runs with --units engineering and expects the comparison to find the two curves essentially equal (relative error under 1e-3), which pins down both the conversion and the pass-through of CSV values.